When an ISDN interface has several dialer maps, the dialer status listing only shows one row under "Dial String": the configured dialer string. The numbers from its further dialer maps never show up. The listing should have one row for each number the interface dials, each number appearing only once, so the output matches what the interface actually calls.

Right now build_dialer_output writes a single row for an ISDN interface, and only when dial_string is configured. That row is padded to 17 characters and followed by zero successes, zero failures, "never", and "-". The interface can also have further dialer maps, and their numbers are stored as well, but this listing never reads them. The fix is to collect an ordered list. The dialer string goes first, since it is the number of the first map. Then I call interface_dialer_maps with the session, tables and device for link.int_name, and add each configured map.dial_string. I skip a number that is already in the list, so the first map's number is not printed twice. Each collected number then gets the same fixed row.

Edge cases: if there is no dialer string and no maps, there are still no rows. A map with an unconfigured number is skipped, and duplicates between maps collapse into one row. The order should follow the maps' configured order, which probably comes from interface_dialer_maps itself and still needs a look. A test should pin down an interface with two distinct maps, which should give two rows in order. It should also check a repeated number, which should give one row.